korvane-mount cannot be used from an fstab line or a systemd mount unit. mount(8) and its FUSE helper pass everything as -o options, and the program today only understands its own long flags. It should accept -o lists carrying the mount's settings (login=, password_file=, cache=, offline, ...). It should pass FUSE's own options on to FUSE and ignore mount(8)'s words like _netdev or noauto. Mistakes should be reported one line each.

Today MountOptions carries only what the long flags set: server, mount point, user, password, cache folder, offline, foreground, debug. There is nowhere to keep options meant for FUSE itself, so an fstab line with allow_other or uid= has no way through. I add a fuseOptions vector that keeps FUSE's options in the order given. The mount's own settings get -o names of their own and fill the existing fields, so --password and password= conflict the same way, with one shared message. mount(8)'s words and options that change nothing here are dropped, and anything unknown is an error. I considered passing every unknown -o straight to FUSE, but that would turn typos into obscure FUSE failures later. Checking values up front gives one clear line instead.

Edge cases are several. The same -o can repeat, and the glued form "-onoexec" must work. Settings such as login and cache need a value, while flags such as offline and allow_other take none. uid needs a number and umask an octal one. allow_other and allow_root exclude each other. In offline mode the source may be "none". The mount side probably needs the source name and the FUSE options carried into MountSettings. Tests should cover a realistic mount.fuse3 option string, the order of the FUSE options, and each mistake message.